Little-endian encoding and decoding of integers is hand-written over and over, in this flash file helper and in several other places, each with its own shifts and casts. I want one shared, correct way to do it everywhere, so the byte-order logic lives in one place and mistakes like a missing cast cannot creep back in.

Today PutU32 builds a char array by shifting the value and casting each byte to char, then writes four bytes. GetU32 reads four unsigned chars and ORs them together with shifts. Only the top byte is cast to uint32_t before shifting, and the others rely on promotion to int. The same pattern, with small differences, appears in the firmware header code, the AIS boot host, the calibration record, the host manager and the fix-frame marks file. It works, but it is easy to get subtly wrong. I am moving all of them onto the shared little-endian helpers, plat::StoreLe and plat::LoadLe, from Platform/LittleEndian.h.

Here I keep the stream handling exactly as it is. The buffer becomes uint8_t[4], StoreLe fills it, and it is written through a reinterpret_cast to const char*. A failed read still returns false before LoadLe is called. The file format must not change, so a test should write known values through PutU32, including ones with the high bit set in every byte, read them back with GetU32, and check the byte order on disk against a fixed expectation.